On the warehouse page the supplier code box only takes a code typed in full or chosen from the company picker, so a clerk who remembers only a supplier's name is stuck. Typing the pinyin initials there should offer the matching suppliers to pick from. Issues also need an applicant choice, with the supplier itself as the first entry. The warehouse and applicant lists should be editable from the page.

Today WarehousePage has Edit87 for the supplier code and ComboBox28 as a picker whose items read company " ^ " code. Beside them sit an unnamed "仓库：" label and ComboBox16. There is no applicant box and no way to look a supplier up from what is typed. I plan to mirror the part lookup that already exists: ListBox4 is a hidden list under the code grid, filled as the user types and taken on click. I will add ListBox3 the same way. Its own slot, Edit87Change, hangs off textEdited rather than textChanged, so filling Edit87 in code does not reopen the list. A second slot, takeSupplierListItem, puts the chosen code into Edit87 and hides the list. Input of PinyinLookupBytes (5) GBK bytes or more counts as a real code, so the list does not open for it. Edit87 and ListBox3 both get the event filter, probably so the arrow keys and Enter can move between them.

For issues I will add ComboBox17, headed by "供应商编号", which stands for "use the supplier in Edit87". The old label becomes Label16, and Label17 sits beside ComboBox16. A double-click on either opens the list editor for that box. Both combo boxes get NoInsert, so typing into them does not grow the lists. A private showWarehouseLookups will fill both boxes, probably from the stored settings. That still needs checking against SettingsLoader and LookupBoxEditor. Tests should cover the following. Short initials open ListBox3 with matching suppliers, while five or more bytes do not. Clicking an entry fills Edit87 and closes the list. Setting Edit87 from code leaves the list closed. ComboBox17 begins with "供应商编号".